The player, the command-line frame source and the GStreamer demux each keep their own sample cursor over the video track, and each steps it and loads samples in its own way. The copies handle failures differently and drift apart. The track should be walked in one shared way, so that all three load a given sample alike and report failures alike.

Today the Player holds `cursor_` and `cursorIndex_` under `renderMutex_`. `moveCursorTo` creates a cursor at the first sample in decode order when there is none, then steps it by the difference from `cursorIndex_` and checks that it landed on the right index. `seekToTime` also asks the track reader for a cursor at the target time, maps that cursor's timestamp back to a sample index, and passes the cursor into `showNow` so it can replace `cursor_`. That second path for finding an index is a duplicate: the item already knows the sample times. The frame tool and the demux carry near-copies of the same cursor handling, and the demux even has its own `Answer` helper. The tool's copy never notices when a step fails, only that the index is wrong.

I want to put a single walker over the track reader that loads sample `index` directly, and give the Player a `std::unique_ptr<SampleWalker>` in place of the cursor pair. Then `showNow` no longer takes a cursor, `moveCursorTo` goes away, and seeking uses `item_->sampleIndexAtTime`. Because seeking no longer goes through the track reader's cursor, a reader that places a cursor between samples can no longer fail a seek. I still need to check how `sampleIndexAtTime` treats a time that falls between samples or at the duration. Tests should check that a seek followed by a step lands on the right samples, that the walker reports stepping failures, and that the frame tool reports an out-of-range frame.